The camera driver exposes no video channels: an application cannot open a channel, control or stop streaming, or read frames. Channel open, close, read and control support is needed so clients can actually stream images and take still pictures.

The device extension holds the open/poll bookkeeping, such as PollActive and PollExitEvent, but it has nothing for streaming. With channel open, read and IOCTL entry points being registered, frames arrive on a completion path at DISPATCH_LEVEL and are consumed by a reader at PASSIVE_LEVEL. The frame buffers move between fill, ready and reader-owned roles, so that handoff needs a spin lock, FrameLock. The still-capture DPC work also takes it before touching StillBuf. A format change during streaming can raise MaxPackets, so I record FrameCapacity when the buffers are allocated and never let MaxPackets exceed it.

A stream restart and a stop can race. If a restart submits transfers after a stop has started waiting, those transfers are orphaned. A spin lock cannot be held across submission and waiting, so I use a synchronization KEVENT, StreamLock, initialized signalled in device creation. I also add counters for short packets, overflowed frames and still frames.

Tests should check three things: a stop always waits for every transfer a restart submitted, MaxPackets never exceeds FrameCapacity, and the counters advance on malformed packets.